In this reader, a record's time is stored as whatever display text the raw line produces. An uplink whose time cannot be parsed is still accepted as a record with an unusable time. In log mode, the uplink-text hand-over applies only to uplinks, never to downlinks. Records should carry a real time value, and unreadable uplink times should reject the record.

Today the uplink branch sets r.mTime straight from displayTime on the last 17 or 18 characters of the tail, depending on log. It then calls CountedHeader::handOverUplink only in log mode, and always returns Record. The downlink branch fills r.mTime with m_clock().toDisplay(). Since mTime is moving to a structured time, as the other readers' use of bracketedTime's optional and *time suggests, the text has to be parsed rather than copied. A parse failure should become ReadOutcome::Rejected instead of being stored. readUplinkTail now takes lastLine by reference, so the call site changes too.

The hand-over interacts with the time. When handOverUplinkText reports that it acted, the time text probably carries a stray closing bracket, so I strip it before parsing. For downlinks in log mode I run the same hand-over. The clock time, taken withoutSeconds, is already a date, so no bracket fix applies there. Tests should cover an uplink with a bad time giving Rejected, a log uplink whose hand-over leaves a trailing bracket that still parses, and a log downlink getting the hand-over.